The processor-versus-model comparison test has a tolerance of 1e-5, but the comment justifying it still has "??" where the measured figures belong. Nobody can tell whether that bound is tight enough to catch real faults or loose enough to survive compiler differences. Two behaviours are also never exercised: the bloom's correlation gate, which needs narrow input whose widened output loses correlation, and the limiter at its deepest reduction. I want the justification filled in with real numbers, covering the published correlation as well as the samples, and scenarios that reach both behaviours.

The test runs the shipped processor and a reference model over a table of scenarios. Each scenario fixes the sample rate, block sizes, width, bloom mode and input material. The test then requires the two to agree within `tolerance`, which is 1.0e-5. The comment above that constant reads like a template. It names the comparisons that should have been measured: float against double libm routines in the model, processor against model as shipped, and both built with -mfma -ffp-contract=fast. Every result and the safety margin are "??", and so are the sizes of the mutation faults. The number cannot be defended as it stands.

I now have the figures. The float-versus-double libm comparison gives 2.4e-7. The processor against the model at the tests' own build (GCC 12, x86-64, -O0) gives 2.7e-7 on samples and 1.2e-7 on correlation. Fused builds reach 3.6e-7. So 1e-5 is about 28 times the worst legitimate difference. On the fault side, the mutants in tests/mutation/run_mutants.py move the output between 1.6e-4 and 4e-2. The quietest ones caught, the 8 Hz DC blocker moved to 10 Hz and the 91 s swirl 18 % fast, move it by 1.7e-5 and 1.35e-5. Those two show the bound is not so loose that small faults slip through. I keep 1e-5 and write these figures in. I also state that the same bound governs the published correlation, not just the samples. Whether the comparison code really checks correlation against this constant still needs a look.

There is a trap worth recording. The slow one-pole filters and the 240 ms meter accumulate rounding. If only one of the two codes were fused, they would drift apart by up to 2.3e-5 at 48 kHz, 1e-4 at 192 kHz and 2e-4 in correlation, which is above the tolerance. The test holds only because both codes are built by one compiler with the same flags and write their recursions in the same form. I put that caveat in the comment. Then whoever sees a failure only on a fusing toolchain checks that cause first, instead of loosening the bound.

For coverage, the bloom's correlation gate needs input that still counts as narrow but whose widened output falls below 0.45 correlation. A new `brightSide` material does this. It takes a programme mid on seed 9 and adds a side that is 0.1 times a first difference of noise on seed 10. Differencing tilts that side towards high frequencies, which the widening lifts. The difference reads `noiseAt (index - 1, 10)`, so at index 0 it asks for index -1. I need to confirm `noiseAt` accepts that. The seeds 9 and 10 stay clear of the 1 to 7 already in use.

For the limiter, the existing full-scale tone peaks at about 1.0, which probably never reaches the deepest reduction. I add `aboveFullScale`, which shares the full-scale code path and multiplies both channels by 1.8, giving peaks near +5 dBFS. It replaces the 48 kHz "full scale" row, with the same block size and bloom setting. "full scale at half width" keeps the plain material, so the unscaled signal is still covered at 176.4 kHz. Sharing the case avoids a near-duplicate signal generator. Scaling after the tone-plus-noise sum keeps the waveform identical apart from level.

The table gains a "narrow with a bright side" row at 48 kHz with 441-sample blocks, full width and bloom on. I realign the columns for the longer enum names. The test should confirm both new scenarios pass within 1e-5. Ideally the mutation run should show the gate and the limiter-reduction mutants are now caught. Those runs belong to the mutation script, not to this file.